The test helpers and several tests spell "colour" the British way. TwoColourImage, NearColour and CountColour, plus parameters named Colour, sit beside code that uses "Color" everywhere: TColor, ToColor, ColorAt, ColorToRGB, clBtnFace. Anyone writing a test has to remember which spelling each helper uses. Please rename the test helpers and their parameters and comments to the American spelling so the whole test suite reads one way. Every test, including the cast-loading tests, should call the helpers by their new names. No test's behaviour should change.

The test code has a shared header with inline helpers. TwoColourImage builds a QImage whose left half is one colour and right half another. NearColour checks whether a TColor is within a JPEG's rounding (default tolerance 4) of an expected QRgb, comparing red, green and blue separately. Right next to them is ToColor, spelled the American way, and the types and functions they work with (TColor, GetRValue, ColorAt, ColorToRGB) are American too. The mix is purely historical, but it makes the helpers awkward to type and to search for.

I'll rename TwoColourImage to TwoColorImage and NearColour to NearColor. NearColour's parameter Colour becomes Color, and its leading comment changes to match. The bodies stay exactly as they are: the same pixel loop and the same three per-channel absolute-difference checks against Tolerance. The layout test has a local helper, CountColour, which becomes CountColor with its parameter renamed the same way.

I could add the new names as aliases and keep the old ones for a while. But these are inline test helpers with no outside users, so a clean rename is simpler and leaves no duplicate spellings behind. The compiler will flag any call site I miss, so there is little risk.

In this cast-loading test file, every use changes. That covers TaggedBmp's base image, the JPEG and BMP images in EachFileIsReadByTheReaderItsNameCallsFor, the JPEG in the clipboard copy test, the PNG image in the other-program paste test, and the two clipboard images in InsertingFromTheClipboard. The two NearColour assertions on the JPEG cast's pixels become NearColor. The arguments stay the same: sizes, colours, tags and slot positions. So what each test pins down is unchanged. The main-image tests get the same treatment, and so do the CountColour calls in the layout test.

Some other tests are also changing at the same time. They now read PickedPoint and PickerCancelled from transfrm, ScoreFormOk from scoreform, and LastScoreCell from MobrelForm, instead of from Doc(). That is a separate move of state out of the document and into the forms, and none of it touches this file.

Nothing new needs testing, because this is a rename. The existing tests should compile and pass exactly as before. That shows the JPEG tolerance comparison and the two-colour construction behave the same, and that the exact-pixel checks done through ToColor are untouched. Afterwards I'll search the test tree for any remaining "Colour" to make sure the spelling is consistent.